Several benchmark programs each carry their own copy of the code that times an outside program such as tail, grep or find, and of the best-of-rounds timing record. The copies have already drifted apart: they disagree on which exit codes count as failure and on whether error output is dropped. Other small helpers, like the clock and the memory readout, are copied too. I want one shared place for this timing, so that every benchmark measures outside tools the same way, each keeps accepting the exit codes it accepts today, and a fix applies to all of them.

In this viewer benchmark, an anonymous namespace holds a `Timing` struct that keeps the best wall and CPU time, and a `timeProgram(words, rounds)` that forks, sends stdout to /dev/null, execs the tool, reaps it with wait4, and takes CPU time from the rusage user plus system time. It fails the run when the child did not exit normally or its status is above 1. That limit matters: `grep -c -i -F` exits 1 when nothing matches, and that still counts as a valid measurement. The file-search benchmark has almost the same function with a fixed `kRounds`, also redirects stderr, and accepts status up to 2. Those are the two differences that stop me from simply sharing one copy.

I am moving `Timing` and `timeProgram` into a shared header that builds on the existing clock header, and giving `timeProgram` a third argument: the highest exit status that still counts as success. Here I pass 1 for the two `end-once`/`tail` runs at `kRounds * 4` and for the grep run at `kRounds`, so behaviour stays as it is. The find and grep calls in the search benchmark pass `kRounds, 2`. I could have kept two variants or hard-coded the looser limit of 2, but that would hide real failures in tools that exit 1 only on error. The shared version needs a closer look at stderr handling. This file currently leaves stderr attached and the search one drops it. I have to pick one behaviour and accept the small change it brings for one of them.

The same cleanup reaches the other benchmarks. The panels and archives benchmarks drop their private `seconds()` and `statusKiB` and use the shared header, which should probably supply both `statusKiB` and `now()`. The compare benchmark includes the clock header and switches to `now()`. This file should then no longer need headers like fcntl or sys/wait for itself, but whether they are still used elsewhere in the file needs checking.

A test should pin down the exit-status limit. With a limit of 1, a grep that finds nothing must still be timed, and a status of 2 must stop the run. With a limit of 2, find or grep -r reporting unreadable entries must still pass. It should also confirm that the best wall and CPU values are kept independently across rounds.